Every move between records (first, next, lookup by character) builds and prepares its SQL statement from scratch, and every record shown also reads its stroke outline, even on screens where the sharp picture drawn from those strokes is never made. Browsing a large file does more database work per step than it should.

Wanted: each query's text is prepared once while a file is open and reused after that, and the outline is read only when a sharp picture is actually drawn. What each move finds, the "unusable" answer for over-long values, and the empty-outline behaviour for files without outlines must stay as they are.

Today moveTo creates a fresh forward-only QSqlQuery on every call. It prepares "SELECT hz, BH, PY, photo FROM chunks" plus the where clause and "ORDER BY rowid LIMIT 1", binds hz with addBindValue, runs it, and reads one row. outline does the same for the strokes query and quietly returns empty bytes when prepare fails, which is how a file without the table shows up. On top of that, showCurrentRecord calls outline for every record it shows, while PictureBox only uses the outline inside sharpImage, and only when the scale is above 1.

So there are two costs. SQLite parses and plans the same handful of statements again on every step. And at a device pixel ratio of 1 the outline read is wasted. I want prepared statements that live as long as the open file, and an outline that is fetched on demand.

For the cache, the where clause varies (empty for the first row, a comparison for later moves). Keying by the full SQL text handles that without one member per variant. I'll use a mutable std::map<QString, std::optional<QSqlQuery>> behind a const statement(sql) helper, so outline can stay const. An empty optional records that prepare failed. Then a file with no outlines table warns once and never retries, and the helper returns nullptr. std::map keeps node addresses stable on insert, so handing out a QSqlQuery pointer holds up. Because a reused query keeps its bound values, I bind by position with bindValue(0, hz) and not addBindValue. After each run I call finish() so the statement is reset and holds no open cursor between moves.

Ordering matters in a few places. lastError must be read before finish(), because the SQLITE_TOOBIG check that maps to Move::Unusable depends on it. So I keep the row in a std::optional<CharacterRecord> and the error in a local, then decide. The query deadline now has to be set right before exec, plus inside statement() for the first prepare, since prepare no longer runs on every call. The cached queries hang off the connection, so they must be dropped before it goes away. That means clearing the cache at the start of close() and on the failed-open path before removeDatabase. Qt probably complains about removing a connection whose queries are still alive.

Outside this file, the header gains the map, the helper and the includes. PictureBox::setPhoto takes a std::function source in place of bytes, clears any earlier outline, calls the source once the first time sharpImage needs it, and setPicture drops the source. LookupController passes a lambda that captures the store and hz. If the store has closed by the time the picture asks, outline's isOpen check still gives empty bytes. The fuzz harness wraps its bytes in a lambda.

Tests should check that repeated moves with different characters return the right rows through the reused statement. They should check that a file with no outlines table gives empty outlines on every call. An over-long value must still make the move Unusable, not Failed. Closing and reopening files must work cleanly. On the picture side, the outline source should be called only when sharpImage runs at a scale above 1, and only once per photo.